The test suites rely on a scratch-folder helper that is not shared cleanly. Most test files include it by a bare name that only resolves through the test directory's include path, while the CLI process tests pull in a copy from a different location. Nearly every call site also has to turn the folder's path into a string by hand, with chains like joining path pieces and then calling .string(). I want one shared helper that every test suite includes the same way, and folder paths that can be used directly as strings, so the tests are shorter and less error-prone.

Right now the settings-folder tests hold a temporary folder in FFolder and build most locations as (FFolder.Path() / "x").string(). Path() evidently returns a filesystem path, so each use needs a conversion, often after a join, before it can go into SettingsDir overrides, environment variables or string comparisons. Most test files include the helper as "TempFolder.h", but the CLI process tests use "core/TempFolder.h". That probably means there are two copies, or one header reached through two include paths. Both are fragile, and the second puts a test-only helper next to production code.

My plan is to give the helper a single home under the test support folder, alongside TestRegistry.h, and include it everywhere as "support/TempFolder.h". Its interface should suit how the tests actually use it. Path() returns a std::string, and a TTempFolder / "name" operator returns the joined path as a std::string, so call sites become FFolder / "settings". I could have kept returning fs::path and only moved the file, but nearly every caller wants text for SetSettingsDirOverride, setenv or EXPECT_EQ against a string. Where a deeper path is needed I pass one relative piece such as "a/b" rather than chaining. The few places that really need several joins, like the Options.ini path in the CLI tests, can wrap the result in fs::path explicitly.

The edge cases are in the separators. OverrideWithTrailingDelimiterKeepsOne appends "/" to FFolder / "s" and expects SettingsDir to return it unchanged, so the join must not add a trailing slash of its own. The "a/b" case depends on SettingsDir creating the intermediate folders; it did that before, and the expectation that the "Zembrical Calculator" folder gets created stays the same. HOME and XDG_CONFIG_HOME are still fed through c_str(), so Path() has to yield a string that lives long enough. Binding it to a const std::string local covers that.

Beyond this file, every test source that includes the helper needs its include updated: TextFile, CalcHistory, IniFile, CalcDefsFile, FileEnum, CalcCore and the CLI process tests. The .string() calls on Path() also have to go. The old header, and whatever build setting put the test folder on the include path, still need a look. The tests themselves should keep pinning the same behaviour: the XDG folder is used and created, HOME/.config is the fallback, a relative XDG value is ignored, a removed folder is recreated, a single trailing delimiter is kept, and a file in the way raises EException.